When a plot holds trees with no DBH and the user chooses to keep them at the DBH warning, a full boundary-unit run has no test of its behaviour. The wanted behaviour is this. Species weighed by the tables treat such a tree as one of class 1. A species whose equations cannot take a DBH of 0, such as ponderosa pine, stops the run with an error that names it. Trees before it keep their computed weights. The user sees the DBH warning only once.

The per-set crown dispatch tests now record which equation sets refuse a DBH of 0. Those are the ones that take a logarithm or a real power of the DBH, and the southern pines, which have no branchwood class below 0.5 in. They also record which sets weigh such a tree as one of class 1, as the table sets do. What nothing checks is how this carries through BoundaryUnit::Compute with real prompts. I want one end-to-end test that sets this behaviour down. The choice is PIRE as the first tree, since it is a table species, followed by PIPO, which refuses zero. Both go in one plot with MinimumTopDIB set to 4. ScriptedPrompts answers true once, to keep the tree at the warning.

The test has to pin down several things. The run must throw a KavarinError with err::InvalidArgument, and its description must contain "PIPO" so the user knows which species stopped it. Exactly one prompt is asked, which is the DBH warning. No second prompt should appear, such as a diagnostic box or a repeat of the warning. The red pine tree, computed first, must still have its per-acre foliage and 100-hour crown weights. Those should equal the class-1 table values (0.5 and 0.9 of 100) within 1e-9, which shows the run stopped after it and did not roll it back. I use ADD_FAILURE, not an expectation on a return value, so that a silent success shows up as a failure. The file also needs the KavarinError header.